The writer's fields for floating-point amounts at every decimal kind (2, 3, 4, 6, 7, 8 and 10 places) must give exactly the text that decimal rounding of the value's own digits gives. Today nothing pins this down across kinds and hard inputs. Values like 2.675, 1.005, 99.995, exact halves, carries into the integer part, negative zero, very small values and the largest and smallest doubles all need to come out right. A field whose value is zero must still be left out. Invoice amounts have to match to the last digit, or the document is rejected.

The writer turns a double into text through `GerarCampo` for each decimal field kind and uses the configured `DecimalChar`. The only current coverage I rely on is a small table of separator cases at two places. Nothing checks the other kinds against a rule, or checks values whose binary form sits just below or above a half. Those are the values where a formatter that rounds twice, or rounds the shortest text, disagrees with the value's true digits. The formatting is moving to work from the value's digits in one buffer. I want a test that states the rule independently of how the writer does it.

The reference I pick is the project's own decimal helpers. `kv::formatarDecimal(v, 17)` gives the value's digits. `kv::arredondarDecimal` rounds that text at the kind's places with a comma. The `DecimalFixo` reading test uses the same idea, comparing against rounding of the text, so the writer and the reader share one rule. I prefer this to hand-written expected strings. A table of strings would only cover the cases I think of, and a rule lets me add many generated values. A seeded linear congruential generator gives 500 reproducible values with mixed signs. Each mantissa gets up to eight digits, with three of them after the point, and is scaled by a power of ten from 1e-6 to 1e5. That reaches both small fractions and large integers without making the test flaky.

The edge cases go in the fixed list. It has 0 and -0.0, 0.1, values that look like halves (2.675, 1.005, ±99.995), true halves (±0.5, 0.125), tiny values around the ten-place boundary (1e-12, 4.999999999995e-11, 5e-11), ±1e20, a value with many significant digits, 9.999999999999999e14, `max()` and `denorm_min()`. For emptiness I decide on the value and not on the rounded text. The node is expected absent only when the exact text has no nonzero digit. So 1e-12 at two places must still produce a field, probably "0,00", while 0 and -0.0 produce none. The field is called with a minimum of 0 and a maximum of 400, so length limits do not cut off `max()`. A null node is shown as "(nada)" so that a missing field reads clearly in the failure message.

A `SCOPED_TRACE` with the exact text and the place count keeps failures readable. The test needs `Numeros.h`, `QRegularExpression` and the standard headers for `pow`, `uint64_t`, limits and vector. The writer's formatting code itself still needs a look, to confirm it meets this rule for negative values that round to zero and for carries such as 99.995.